Several classes (the physics hair, JSON parser, motion queue manager and motion loaders) each repeat the same few lines to create a fixed arena holder and a memory parameter in temporary memory. If the parameter cannot be made, the holder is left allocated. We want one shared way to do this that never leaves a half-built pair behind.

Today PhysicsHair::init, Json::init, MotionQueueManager's constructor and both motion constructors each fetch UtMemory::getTmpMemoryParam(), placement-new a MemoryHolderFixed (type MAIN, a name, sometimes a page size), and then, if that worked, placement-new a MemoryParam naming the holder for both main and GPU. When the MemoryParam allocation returns null, the holder stays allocated and is still stored in the owner's memoryHolder, so the pair ends up half built. Each copy also sets memoryParam to null before or around this.

I'll add a static factory on MemoryParam that does both allocations and returns the holder through a reference parameter, because callers keep and delete it themselves. On failure it deletes the holder and nulls it, so callers either get both or neither. The two motion classes relied on the holder's default page size, so they'll pass MemoryHolderFixed::defaultPageSize. Probably that constant needs to exist publicly, which is worth checking. A test should force the MemoryParam allocation to fail and check that both outputs are null. It should also check that the page sizes are the same as before: 1024, HOLDER_PAGE_SIZE and 2048.